On the surface water page, a flow computed by the Calc Flow button, or converted after the flow units are edited, is written into the flow grid with "." as the decimal point, whatever the user's locale. Under a locale such as de_DE the other number fields show ",", so this flow looks inconsistent. It should appear with the user's decimal separator, like every other number on screen.

Today both CalcFlowBtnClick and flowEdited put the computed value into SWFlowGrid through FloatToStr. That always writes ".", because FloatToStr is the format files and databases keep. The rest of the screens are moving to the shared display formatter, shownNumberText. It uses FloatToStr's digits with QLocale()'s decimal point, and parseFloat reads the result back, since parseFloat accepts "." or ",". So I swap the two calls here and keep FloatToStr for storage.

I use the shared helper instead of replacing the separator locally in this page, so one rule governs every screen. Whoever reads the flow cell back should probably go through parseFloat; I need to check that nothing compares the cell to FloatToStr text. A test should set a locale with a comma separator and check that the flow cell reads like "2,5" after Calc Flow and after a unit change. It should also check that the value still parses back to the same number.